A quick click, such as a touchpad tap or a press and release between two frames, shows its release only in the frame where the press starts, never in a later one. A push button whose press is cancelled in that same frame stays pressed and keeps the mouse capture. A button that sees a release followed by a new press wrongly ends the new press. A slider clicked quickly keeps dragging and follows the cursor until the next click. All of these should end, or go on, as the real button state says.

When a mouse press starts, VeskUIButton::OnInput ends it in the same step only when the state shows MouseButtonReleased. A press cancelled in that frame (Pressed|Cancelled) is left alone. With a real mouse, the next frame shows neither a release nor a cancel, so the button stays pressed and captured. The Released check also fires on Pressed|Released|Held, a release followed by a new press that is still down, and ends a press that should go on. VeskBasicSlider has the same gap: StartDrag(true) on a quick click never sees the release again. The test mouse hid all of this, because Settle turned a bare press into Held for the next frame. It has to keep Held only when the button is actually held.

I'll move the release/cancel handling for an ongoing mouse press into one FollowMousePress helper. The later-step branch uses it, while ButtonOneShot keeps its own unconditional EndPress. The press-start step calls it only when MouseButtonHeld is clear. The Held check is what tells "released and pressed again" apart from "clicked and let go." For the slider, I'll pull the release/cancel tail out of the dragging branch into FollowMouseDrag and call it right after StartDrag under the same not-Held condition. The thumb then jumps to the clicked spot and the drag ends there. This is better than patching each start site, because the start step and the later steps then share one rule.

Tests should cover these cases. Pressed|Cancelled gives "press cancel" with no capture left. Pressed|Released|Held stays pressed until a later release. A 0x03 slider click logs "value start end", drops the capture, and leaves the value unchanged on a later move. A key-driven press with no mouse should still follow the decide action.